The ProjectFiles test that checks earlier files which cannot be put back are named and kept does not build on every compiler and language mode we support. A lambda inside it refers to a loop's structured binding. The test should compile everywhere and keep checking exactly what it checks today.

The loop walks two pairs of a target name and a pointer to the expected bytes, unpacked as `[target, bytes]`. Inside the loop, the `std::find_if` predicate captures by reference (`[&]`) and compares `bytesOf(f)` against `*bytes`. Structured bindings cannot be captured by a lambda before C++20, and some compilers reject this even when others accept it. That is why the file fails to compile in stricter setups.

I will copy the binding into an ordinary local `const juce::MemoryBlock*` just before the search and have the predicate use that. It is only a pointer copy to the same block, so the comparison does not change. An init-capture like `[b = bytes]` or dropping the structured binding for `.first`/`.second` would also work. The local pointer is the smallest edit and leaves the rest of the body, including the `EXPECT_TRUE` on `*bytes`, untouched. That expectation sits outside any lambda, so it needs no change, and neither does `target`. Other lambdas in the file that capture structured bindings probably need the same look. No new test is needed. The existing test should build under the strict compiler and still pass unchanged.